The self-check program tests keep each child run's result in a small helper struct with the very generic name `Run`. It sits in an anonymous namespace inside `zevro`, and the name is likely to clash with or be confused for other `Run` names in the project or in combined builds. It also reads poorly next to the fixture's own `run` method. Please give the helper a name that says it holds one launched program's status and output, and use it everywhere in the tests. The tests' behaviour and assertions must stay exactly the same.

The test file declares a struct `Run` in an anonymous namespace nested inside `zevro`. It holds `status`, which starts at -1, and `output`. Its `has` helper prepends a newline to the output and looks for the line with a newline on each side, so it matches whole lines only. The fixture's `run` method starts `platform::Subprocess` with "env" and the built command, reads the output to the end, waits for the exit status and returns a `Run`. Each test then binds its result to a `const Run`: the sentinel ticket, the sentinel case loop and the "0051" no-sentinel check, the unknown ticket "0144qa", the full run against the MIDI subset, and the two kept-screenshot runs.

The problem is the name. `Run` is very generic, and it lives inside `zevro`, not at global scope. An anonymous namespace keeps the symbol out of other translation units at link time, but it does not stop name lookup from finding a `zevro::Run` that a header might declare. It also does not help when several test sources are merged into one unit and each defines its own `Run`. Whether such a clash exists today still needs checking against the rest of the project, and I am not asserting one. Even without a clash, `Run` next to the member function `run` differs only in case, which invites misreading: `const Run result = run(...)` makes readers stop and check which one is which. A related test file also picks up a style fix, braces around a one-line `if` body, so this looks like part of a wider tidy-up.

I choose a rename over the other options. Moving the struct into the fixture as a nested type would work, but it would leave `Run` beside `run`. Switching the tests to `auto` would hide the type and leave the generic name in place to clash later. `ProgramRun` states what the value is, one launched program's exit status and captured output, and it changes nothing else. It stays in the same anonymous namespace with the same members and the same `has` logic.

Every use has to follow: the struct definition, the return type of `run`, the local `result` inside `run`, and each `const Run` binding in the tests. The whole-line matching in `has`, the -1 default for `status`, the use of "env" to launch the child, and every expected string and exit code stay as they are. I should search the project for other mentions of this `Run` that might be used from the test file. Since the type is file-local, there should be none, but a quick grep costs nothing.

There are not many edge cases, because this is purely a naming change. The one thing to watch is that no identifier meant to stay the same gets renamed by accident, for example the method `run`, the test names that contain "Run", or text such as "run folder" inside test names. A careless find-and-replace could touch those. I will rename only the type token.

Testing means building and running the existing suite unchanged. The tests already pin down the behaviour: exit codes 0 and 1, exact output lines such as the unknown-ticket failure text and the "passes: 0  failures: 0" summaries, the MIDI subset ending in "PASS", the empty temp folder, and screenshot folders being either refused or copied. If they pass as before and the file compiles cleanly in whatever combined build the project uses, the rename is done.